The map and spectrum pictures always come out at one fixed size: roughly the map window for maps, 800x450 for spectra. That is too small for reports or large screens. Users want a `--size LxH` option on both commands that sets the picture size within sensible pixel limits. Bad values should be refused with a clear message.

Today MapArgs has no notion of picture size. write_map_png gets only the map, the settings, the window and top_db, and the map_sequence request only the request, every_s, png_dir and top_db, so every PNG is drawn at the map window's size. The spectrum command hard-codes QSize(800, 450) in write_picture. I add a size field to both argument structs and parse it with one shared picture_size helper that accepts LARGEURxHAUTEUR from 200 to 4000 pixels. An out-of-range value is refused with exit code 2 and the hint "(LARGEURxHAUTEUR, de 200 à 4000 pixels)". The size is passed through to write_map_png and map_sequence. For the map an empty QSize means the usual picture. For the map the size is a maximum, not an exact size. The grid has to keep whole pixels per grid point, so the image is the largest that fits. For the spectrum it is the plot size, default 800x450.

The test should pin down several things. A 1200x1000 request at step 0.1 over extent 0.5 gives an image no wider than 1200 and no taller than 1000. Its height is well beyond the usual picture, more than twice that height minus 200. "100x5000" is refused with the range message. The usage texts of both commands also need the new option.